When a monitored server is simply down, for example when the connection is refused or dropped before any reply, the check ends in error but raises no alarm. No alarm row covers that case. A page that redirects to itself is followed forever and keeps hitting the server. Intranet https pages with self-signed certificates cannot be checked at all. I want a "Connection Failed" alarm row on the Alarms tab whose error text gives the reason in plain words, a bounded redirect chain, and an "Accept untrusted certificates" option on the Connection tab.

Today every exception out of a page check goes to one catch-all in checkPage. It stops Timer2, gives up if we are terminating or the page was deleted, and then calls fail(page). fail sets the generic "Error retrieving" text and fires a row only for three cases: a reply of 400 or more, InvalidHost, or a timeout (s_.TimedOut or the HTTP component's TimerExpired). A refused or reset connection matches none of these, so the commonest outage passes silently. Separately, fetch loops while s_.Redirected && !s_.InvalidHost with no count. A redirect loop therefore never ends.

I'll add a ConnectionFailed condition and fire it at the end of fail whenever no other outcome explains the failure: ReplyNumber below 400, not InvalidHost, not timed out. It also needs s_.CheckRunning, because a fetch the user aborted is not an outage and should not raise red. To make the text useful, fail takes a reason string and ErrorText becomes "Connection failed: " plus that reason. The ≥400 path passes an empty reason. That is harmless, because the new branch cannot fire there. I'll keep the timeout test in a local timedOut so both the TimeOut branch and the new guard read the same value.

The reason has to come from somewhere. I'll split the catch: std::exception gives me what(), and anything else becomes "unknown error". Both then go through one helper that does the old Timer2, terminating and deleted checks before calling fail. Duplicating that block in two catch clauses invites drift. The helper hands the component's Trouble and TroubleDetail plus the exception text to failureReason. Its mapping to phrases like "connection refused" or "connection closed before a reply" still needs a look. For the redirect loop I'd rather not add another state flag. Throwing std::runtime_error("too many redirects") from fetch, once the count of followed redirects passes MaxRedirects (20), routes it through the same path and gives the reason text for free. With that bound the server sees at most 21 requests.

Elsewhere, AlarmConditionCount goes to 9, and RowLabels gains "Connection Failed". The row's boxes are created in a separate group placed after the others, so the keys in an existing settings file keep their positions. Its defaults are log, red and popup-window on, and the rest off. The Connection tab gets a CheckBoxAcceptUntrusted, off by default. CheckCycle::Controls carries it so checkPage can copy it into http.AcceptUntrusted before each page is fetched. I should confirm that the HTTP component actually honours that field.

The test should be data-driven over three servers: nothing listening on the port, a raw peer that closes before replying, and a 302 loop to /loop. Each case should check the logged line, ErrorText equal to "Connection failed: " plus the expected reason, the status bar containing the URL followed by " Connection Failed", RedAlarm status and tray picture 6. Where there is a peer, it should also check the request count: 1 for the early close and 21 for the loop, which pins the redirect bound exactly.